Several native extension source files each carry their own small helper that interns a C string as a Python str and raises on failure. Some files also repeat that two-line call-and-check inline. The copies are identical in behaviour but under different names, so the code is noisy and easy to let drift. One shared helper should do this job everywhere, with behaviour unchanged.

In this file, `intern` calls PyUnicode_InternFromString and calls raise_current when it gets null. `init_names` uses it for the Names keys (order, text, block_type and the block-type words) and handles `N.empty` separately through PyUnicode_New. Other files hold the same thing under `intern` or `word`, or as an inline call plus a null check. The surfaces file already has a function called `interned` that wraps a per-literal cache. So I need one plain interning helper shared by all of these. I'll keep the name `interned` for it and rename the cached wrapper in surfaces to `cached_name`, built on top of the new helper.

In this file I delete the local `intern` and point `init_names` at the shared helper. The empty string stays a separate step through PyUnicode_New with its own check. The shared helper's declaration probably goes in a common header, and that still needs a look. Any caller of the old surfaces `interned` that relied on its caching has to move to `cached_name`, so I'll check those call sites too. A test should confirm that every Names and Words key still compares equal to the matching Python string and that a failed interning still raises.